Reloading a drawing list's cells must keep each drawing's comments as well as its drawing info. Today only the info is known to survive a load, so a note such as "North wing" could be lost without anyone noticing.

The test `LoadReplacesTheCellsAndKeepsTheDrawings` adds a "Plan" drawing and sets its scale. It captures `getDrawingInfo(1)`, then calls `list.Load` with new cell records. It checks that the drawing count is 2, that the info matches, and that the old A1 cell is gone while B2 sits in its own drawing. Nothing checks the drawing comments. Comments are read through `getDrawingComments`, apart from the info string, so they probably have their own path that `Load` could reset or rebuild separately.

I extend the existing test rather than add a new one. The promise is the same: `Load` replaces cells and keeps drawings, and comments belong to the drawing. The comment I use ends in "\r\n", which is also the record separator in the loaded text. The test compares that exact string, trailing line break included, so nothing is trimmed or split. If it fails, I still need to check where `Load` resets drawing state.